Text that comes from outside the program, such as file names, user input or network data, can contain control characters. When we print it to a terminal or write it to a log, those characters can move the cursor or start escape sequences, so the output gets corrupted or misleading. We need a way to make such text harmless to print. We also lack an upper-case counterpart to the existing lower-casing helper.

This text header in pondrel::text already offers folding, lowercased, NFC, code-point comparison and a UTF-8 validity check. It has nothing that makes untrusted text fit to display, and nothing that upper-cases. So callers that print outside strings either pass them through raw or would each write their own ad-hoc filter. I am adding escapedControls next to isValidUtf8, so that every caller gets the same escaping. It covers C0, DEL and C1. C1 has to be there because some terminals read those as escape introducers too. Bytes are written as "\xNN" and code points as "\u00NN". Invalid UTF-8 becomes U+FFFD rather than being passed through or dropped. I am also adding uppercased to mirror lowercased under the root locale's rules.

The implementations go in the matching source file. Tests should check that a tab, ESC, DEL and a two-byte C1 character each come out escaped, and that ordinary non-ASCII text is unchanged. They should also check that a truncated sequence yields U+FFFD, and that uppercased handles cases where the length changes, which the root rules probably produce. Call sites that log external strings probably need a look afterwards.